When an ordinary user scans, folders they may not list, such as C:\Windows\Temp, look the same as empty folders, so their rows disappear with no hint. The scan should show those rows with nothing counted, left unticked and marked as needing administrator rights. Tests can't provoke the refusal under Wine run as root.

Today OpenAt just asks OpenExisting for a handle and returns whatever comes back. A refused open and a missing entry both give an invalid handle, and FindFirst turns both into the same empty search. The scanner then counts 0 bytes and drops the row. To tell the two apart, OpenAt has to promise that the system's error is left as the last error. FindFirst can then return a refused search on ERROR_ACCESS_DENIED, and the scanner can mark the row NeedsAdmin.

Testing needs a real refusal, but Wine run as root refuses nothing. Changing folder permissions won't help, and faking it in a forwarding platform would miss the real OpenAt path. So I'm adding a function-pointer seam in System() that OpenAt checks before it opens anything. When it refuses, OpenAt sets ERROR_ACCESS_DENIED and returns an empty handle. The program never sets the seam, and a test restores it when done, probably through a scoped helper.

Tests should pin down three things. A refused search is empty across all three filters and says it was refused. A missing folder's search says nothing of the kind. A refused subfolder one level down is simply passed over, because the row's own folder was listed.